The memo pane currently shows its buttons, title dropdown, counter and text box, but nothing stands behind them. It only remembers a file name. Pressing New, Delete, Previous or Next does nothing. Picking a title from the dropdown does not switch memos. The pane also cannot load or save the memo file, report how many memos exist or which one is current, or add log lines.

The pane should become a working multi-memo editor that the main window can drive. It should raise a cancellable notice before the current memo is deleted, and report file errors properly instead of a bare success flag.

Right now uMultiMemo is a shell. It keeps m_fileName and checks in setFileName that the folder part, up to the last '/', exists as a directory, returning false if not. There is no notion of a memo collection. The four uHoverButtons and the combo box are built and laid out, but the only one of their signals wired to anything is the combo line edit's textEdited, which just sets m_titleEdited. The memo logic (count, index, date format, load/save, create/delete, navigation, log messages) is what the rest of the application expects from this pane, and it is missing.

I don't want that logic to live inside the widget. I'll put it in a separate MemoList that talks to the widget only through an IMemoView interface. The interface covers memo text with the caret, title text, title list rows and selection, and the counter with the enabled state of the previous and next buttons. uMultiMemo implements IMemoView privately, so outside callers don't see those view hooks. It owns the list through a unique_ptr and forwards its public API (FileName, MemoCount, MemoIndex, Load, Save, CreateNewMemo and the rest) to it. The obvious alternative is to keep growing the widget with a QStringList and member helpers. That would tie the file format and navigation rules to Qt widgets and make them hard to test. Behind an interface, MemoList can be exercised with a fake view.

setFileName, Load and Save should return std::optional<MemoFileError> instead of bool, so callers can tell which error occurred. The header comment's "error 53" presumably becomes one of those values, which needs a check. MemoList's BeforeDelete(int&, bool&) is re-emitted from the widget so handlers can cancel a delete. The combo's activated row is zero-based, and I map it with row + 1 when setting MemoIndex, assuming memo indices are one-based; I should confirm that against MemoList. The text accessor goes through memopane::toStoredText so line endings match what the file stores. There is also the event filter. An editable combo hands keys straight to its line edit, so filtering the line edit separately would probably see keys twice, and I'll filter only the combo and the text box. Callers of the old bool setFileName must be updated.

Tests should pin down several things. setFileName with a missing folder returns an error and keeps the old name. Activating dropdown row 0 selects the first memo. Cancelling in BeforeDelete leaves the count unchanged. Previous and Next are disabled at the ends of the list. Text round-trips through save and load.